If a window manager moves a top-level window while its program is busy, for example dragged during a long query, a dialog or message box opened right afterwards is centred on the window's old position. It should be centred where the window now is.

Right now CreateDialogIndirectParamW centres a non-child dialog by reading GetWindowRect of the owner's root, spelled GetAncestor(owner, 2). A display move only reaches that window when its thread next looks at its queue, because DisplayHandOver::TakeMove hands it over with PostToWindowThread as a queued task. A busy thread that opens a box straight away has not taken the move yet, so its rect is stale. Pumping every pending send here would run unrelated window procedures in the middle of dialog creation. Instead I tag the display's move tasks (PostDisplayMove, with a displayMove flag on SentMessage). Then TakeDisplayMoves runs only the moves aimed at that root, in order, on this thread, and it does so before the rect is read. I also write GA_ROOT instead of the literal 2.

The work-area branch has no owner, so it stays as it is. To share the send-answering code, I split AnswerSend out of ServeSentMessages. For tests, QueuedDisplayMoves reports pending moves. A test should move the window while its thread is busy, wait until the move is queued, open a MessageBox, and check that the owner sits at the new spot and that the box centre is within 1 pixel of the owner's centre.